Some lines in this file and in several others do not match the project's formatting style. Examples are a long nested ternary squeezed onto one line and a range-for initializer list wrapped in an odd spot. These spots make the code harder to read and will show up as churn when a formatter is run. The wanted outcome is consistent formatting with no change in behaviour.

In looksLikeText, the choice of a UTF-8 sequence length is a chained ternary on a single long line. It returns 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. In udevAdvice, the braced list of rules folders is broken after the third entry, so the fourth path sits alone on a continuation line. Neither layout is what the formatter produces. The other files show the same kind of drift: comment spacing, wrapped argument lists, and one-line function bodies. This is probably a single formatting pass across the project.

I am changing only layout. I split the ternary so that each condition and its length sit on their own line, and I keep the order and bounds exactly as they are. The folder list stays in the same order, with the package's folder first as the comment says, but it moves onto one line after the loop variable. The tokens do not change, so behaviour stays the same. The existing tests of text detection and of the udev advice should pass unchanged, and there is nothing new for a test to pin down.